Across the screens, string literals are built in a mix of ways: `QString::fromLatin1`, `QString::fromUtf8`, `QStringLiteral` and `QLatin1String`. The groups screen does this for the argument keys it passes to views and for the texts of its delete confirmation and result message. Each call converts text at runtime. The mix makes the code noisy and inconsistent with the rest of the project. I want one idiomatic style for string literals in this screen, with no change to visible text or behaviour.

Right now `GruposScreen` builds its `QVariantMap` keys ("grupo", "form") with `QString::fromLatin1`. It builds the confirm dialog's title and buttons ("Eliminar grupo", "Cancelar", "Eliminar") and the success message "Grupo eliminado" with `QString::fromUtf8`. Each of these decodes a narrow literal into a fresh `QString` at runtime. The Latin-1 versus UTF-8 choice looks arbitrary, since every literal here is plain ASCII. Other screens are moving to the Qt string-literal operators, so this file should match them.

I'll use `u"..."_s` throughout. The map keys and the texts handed to `Ui::instance().confirm` and `message` are all `QString` values, so `_s` fits. `_L1` only suits comparisons and lookups that take a `QLatin1String`, which is how the castings screen uses it for its JSON keys and action names. `QStringLiteral` would also work, but the operator form is shorter and is what the sibling changes use. UTF-16 literals also remove the encoding question entirely. If an accented word is ever added to one of these Spanish texts, it will come through correctly without anyone having to choose between fromLatin1 and fromUtf8. The file needs `using namespace Qt::StringLiterals` in scope for `_s` to resolve. Whether this file already has it, directly or through a shared header, still needs a look; if not, I add it near the includes.

Behaviour must not change. The pushed `GrupoDetalle` view should still receive the group under "grupo". The `GrupoForm` sheet should still find its form under "form". The confirmation should show the same title, question and button labels. After deletion, the message should read "Grupo eliminado" with `Ui::Success`, or the error text with `Ui::Danger`. A test should pin those keys and texts; beyond that, a clean build is the main check.